When a help-page test asks a window for a named control and the control is missing or of another type, the test gets a null pointer. Many tests call it straight away and crash the whole run without saying which name failed. Tests should instead fail cleanly and name the control.

Today the tests find widgets with `control<T>(name)`, which probably returns nullptr when the name is missing or the type does not match. Some call sites guard the result with `ASSERT_NE`, but many use it at once. Examples are `Description`, `NoteShown`, `Labels`, the `mouseClick` calls, and the chained `HelpWindow(101, ...)->control<StaticText>(...)->text()` here. A renamed control in a page then shows up as a segfault with no hint of which page or name is at fault. I can't just add `ASSERT_NE` everywhere. The fixture helpers return values, gtest's `ASSERT` cannot be used in non-void functions, and a chained expression has nowhere to put one.

So I'm giving the windows a lookup that reports the missing name and type as a test failure. I'll use it in every test file in place of `control`, including this decimal-separator test. The existing `ASSERT_NE` and `EXPECT_NE` guards can stay as harmless backups. Production callers that legitimately probe for optional controls should keep using `control`. A test should pin down two things: a missing or mistyped name produces a failure message naming it, and a present control comes back exactly as before.